The unit tests for SimpleExpressionParser spread closely related cases across separate test functions. Accepted and refused inputs to getUInteger sit in two tests, and the operand evaluation-order checks sit apart from the table of fault messages. Each pair is really one table with a different expected outcome, so a reader has to hunt in several places to learn how a given input behaves. I want each behaviour described in one table, with the expected success or failure recorded per row, and the same coverage kept. The neighbouring compile-command tests should be tidied the same way.

Right now EvaluatesUnsignedIntegers walks a table of text and value pairs. It expects getUInteger to set ok to true and return the value, and on failure it prints failureOf(text) for context. A second test, RefusesWhatIsNotANumber, loops over inputs that either evaluate to something other than a number or fault outright. These are a comparison, a string, the empty text, two adjacent numbers, a macro reference, a member access and a division by zero. For each it expects 0 and ok false. Likewise TheRightOperandIsEvaluatedFirst holds two failureOf checks that fit straight into the message table of ReportsEachFaultWithItsMessage.

For the first merge I add a bool ok field to Case with a default of true. The many existing rows then stay unchanged, and the refused inputs become rows with value 0 and ok false. Before the call, the loop seeds the local ok with the opposite of the expectation. That way every row proves getUInteger actually writes the flag in both directions. A fixed seed would let a parser that never touches ok pass every row whose expectation matches the seed. The assertion changes from EXPECT_TRUE(ok) to EXPECT_EQ(ok, c.ok) and keeps the failureOf message. That message is empty or unhelpful for expected failures, but harmless. The return value is still compared to c.value, so refused rows still pin the 0 result.

For the second merge the two rows "LEFT + RIGHT" and "(1 == 2) && X" join the message table. Their comment keeps the point the separate test made: the right operand is evaluated first, and && does not short-circuit, so the unknown X on the right is still reported. The messages stay exactly "RIGHT symbol not found" and "X symbol not found". The "1 # 2" prefix check stays outside the table because it is not an exact match.

The compile-command tests get the same treatment. The expected field becomes nullable, where null means "not a compilation". The loop asserts that has_value() matches whether an expectation is present, and it compares arguments only when there is a command. No behaviour changes anywhere. What has to hold is that every input from the removed tests is still present with the same expectation.